A sizeable form shown modally, such as the data dictionary editor, can slip behind the window it blocks. The window it blocks then ignores every click, and the application looks frozen. On X11 the window manager keeps a window above another only when the first is a transient dialog of the second, and today only some forms meet that rule. Every form shown above another window should stay above it: a modal editor above the window it was opened from, a prompt opened from the editor above the editor, and a non-modal owned form such as the progress window above its owner. Sizeable forms should keep their maximize, minimize and close boxes.

Today ShowModal links the form to the window that was active when it opened, through setTransientParent, but only when that window exists and has a handle. showEvent separately makes an owned form transient for its owner's window. Neither path changes the form's window type. So a sizeable form stays a plain Qt::Window. On X11 only a dialog carries WM_TRANSIENT_FOR, so the window manager is free to raise the blocked window over the editor.

I plan to choose the parent once, before showing. For a modal show that is the innermost modal widget, else the active window, else the owner's window, and never the form itself. For any other show it is the owner's window. Then, just before the form becomes visible in setVisible, I turn a Qt::Window into a Qt::Dialog and set the transient parent. Doing this in one place avoids the split between ShowModal and showEvent, and it runs before the native window is mapped, when the type still counts. Changing the flags after showEvent would be too late and would make the window flicker.

Making a form a Dialog drops its default decorations. I add CustomizeWindowHint with the title, system menu, min/max and close hints so a sizeable form keeps its boxes. I skip that when the form already has FramelessWindowHint or CustomizeWindowHint, so a borderless form stays frameless and an explicit dialog style keeps its own chosen hints. The chosen modal parent is stored in a guarded pointer and cleared after the loop ends, along with the transient parent. Restoring the previously active window on close stays as it is.

The nested case matters. A prompt opened from inside the editor's modal loop is owned by the main window, yet it must sit above the editor. Looking at activeModalWidget first gives it that parent. The test covers sizeable, dialog and borderless editors, each opening a modal prompt from its own modal hook. It checks that the editor's transient parent is the main window and the prompt's is the editor, that both have type Qt::Dialog, that the sizeable editor keeps its maximize, minimize and close hints, and that the borderless one keeps FramelessWindowHint. It also checks that a progress form shown with plain Show becomes a transient dialog of its owner.

The main window test for the data dictionary button should also assert that the editor is a dialog transient for the analysis window. That test must show and activate the window first, so there is a handle to link to.